Box 9 on the W-2G entry window ("9 Winner's taxpayer ID No.") is an empty panel today, so the user cannot see the winner's TIN there even though the printed form carries it. Box 9 should display the winner's TIN, formatted as the window formats it (e.g. 111-22-3333), and it should be read-only. Clicking the box or its display should put the caret in the winner's ID field, which is where the TIN is actually edited.

Right now the W-2G's common boxes build box 9 as a fixed panel with no controls. Its comment says the recipient block holds the TIN, and its hint points the user to WINNER'S ID No. The result is a blank rectangle on screen. I want the box to mirror the TIN with a text control, dbtTaxpayerID, bound to the TaxpayerID field and marked readOnly. A read-only display is better than a second editable control, because having two places to edit the same value invites conflicting formatting and validation. The single editor stays edTIN.

A read-only edit swallows clicks without doing anything useful, so clicks on both the panel pnBox9 and the display dbtTaxpayerID should send focus to edTIN. I plan to express this as a focus-redirect entry in FormW2gFacts. The shared return-entry traits would then install event filters on the sources and move focus to the target, but only when the target is enabled and visible. That traits machinery also serves the 1098's period labels, so I still need to check that it really consumes mouse presses this way for the W-2G.

In this file, the test should position the first record (ALPHA WINNER) and check that dbtTaxpayerID is a QLineEdit showing "111-22-3333" and is read-only. Then, for each of the two sources, it should focus edBox1 first, send a left-button press, and expect window->focusWidget() to be edTIN.